The frame-cost benchmark reports the pass's null-sink cost (a) only as a median, even though the helper bench already prints a minimum that is read and then thrown away. It also times the full renderFrame (b) and the bare replay loop (c) in two separate back-to-back runs. That lets drift in machine load, clocks or llvmpipe warm-up fall on one side and skew the (b)/(c) ratio. I want (a)'s minimum printed and an (a)/(b) ratio of minima reported next to the median ratio. I also want (b) and (c) measured under the same conditions, so the ratios reflect the pass and not the order of measurement.

Right now nullSinkMs parses two numbers from the "null-sink-ms" line of STROBARIUM_NULL_SINK_BENCH, a median and a min. The min goes into a local variable and is discarded, and only the median reaches main as a. Then main calls timeFrames once for renderFrame plus glFinish to get b, and calls it again for bareFrame(drawn) to get c. The (b)/(c) ratio already compares minima, but the two sets of frames run at different times. Anything that changes between the runs, such as frequency scaling, llvmpipe thread pool warm-up or other load, lands entirely on one of them.

For (a), the simplest fix is to make min an out-parameter of nullSinkMs. The parse already requires both fields (fscanf must return 2), so nothing new can fail. main prints aMin and adds a minima-based (a)/(b) percentage beside the median one. The two can disagree, and the minimum is the less noisy floor.

For (b) and (c), a third timeFrames call, or running each twice and keeping the better result, would reduce the ordering problem without removing it. What I want is an interleaving timer, timeInTurns, which alternates one renderFrame frame with one bareFrame frame for frames iterations each and fills two Timing results. Because it takes b and c by reference, I declare them value-initialised. precompute() has to run before that call, since the bare loop needs drawn. The two loops now alternate, and renderFrame advances the particle table between frames while drawn is fixed. I will note in a comment that this does not change the cost, because the pass has no test and no culling: the same number of particles is submitted either way. The header line for (b) should say the frames are "each, in turns" so the output is honest about the method.

timeInTurns still has to be written, probably next to timeFrames, using the same median and min logic so the numbers stay comparable. To check it, I would confirm that each callable runs exactly frames times, that they strictly alternate, and that the medians and minima are computed the same way as timeFrames on identical inputs. I would also check that a null-sink bench printing only one number still makes main fail with the existing error message.